The text listing a template's problems after a start-window run is assembled inside the GTK last box, where nothing else can reach it or test it. It should come from the start-window module instead, taking how many problems to show, so other front ends produce the same wording and it can be checked.

Today the last box builds its own ProblemsText. It starts with a translated line saying the page was written all the same, then adds up to kTemplateProblemsShown problems. If there are more, it appends a translated "%s more (routelet --check-template lists them all)" line with the count filled in for %s. All of this is file-local, so any other window that reports template problems would have to copy it, and the GTK file can't easily be covered by a test.

I'll move the logic as it is into the start-window module, beside the settings helpers. The count to show becomes a parameter rather than the GTK-side constant, so the caller still passes kTemplateProblemsShown. The header needs <cstddef> for std::size_t. The implementation needs the translations header, because it now calls platform::TranslatedText directly instead of the local T wrapper. The GTK call site switches to the new function. Tests should pin down several cases. An empty list gives only the heading. Exactly `shown` problems gives no "more" line. `shown` plus two gives the first `shown` problems and "2 more". When a translation lacks %s, the text is left as it is.